The API service test file doesn't match the project's formatting style. Access specifiers in the test classes sit at column zero instead of being indented by one space. Several statements also run past the column limit the formatter enforces, such as the row-building line in the Store helper and a couple of long assertions and parses in the tests. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean. Nothing about the tests' behaviour should change. The same cleanup is going through the other API sources and tests.

The test file has three fixture or helper classes whose access specifiers start at column zero: CountingEngine and QueueOnlyZk with "public:", and ApiServiceTest with "protected:". The project's clang-format style probably wants these indented by one space. There are also a few statements longer than the column limit. One is the rows.push_back call in Store that builds each transaction row with Format calls and the Door01/Lift choice. Another is the ASSERT_TRUE around loop.Synchronize that creates the transaction table in PagingGivesEveryRowOnceWhileRowsArrive. The third is the json::parse of the Lift command reply that sets `lost`.

I'll apply exactly what the formatter would produce rather than reflowing by hand. If I choose my own break points, the next formatter run would undo them and create churn. So the push_back argument list moves to its own continuation line. The Synchronize lambda goes onto a continuation line with the whole lambda body kept together. The `lost` initializer breaks after the equals sign. Each access specifier gets its single leading space.

The edge case I need to watch is the raw string literals and Format specifiers. The R"(...)" JSON bodies and "%6.6d" have to come through byte-for-byte unchanged, because the expectations compare exact JSON text and exact command strings such as "PULSE 1 5 03 127.0.0.2". Reflowing only touches whitespace between tokens, so the semantics stay the same. The ternary `made % 10 ? "Door01" : "Lift"` also stays one expression.

Other files get the same treatment: the regression test's path, query and body tables are re-laid out, and so is the status-word concatenation in ApiUnits::Read. No test needs writing or changing. The check is that the suite still builds and passes unchanged. I also want a formatter dry run over the file to report nothing left to fix, so the style stays enforced from here on.